Moving a group out currently accepts a DATE OUT that falls before the group's DATE IN, and it writes records for a move that cannot have happened. Such an entry should be refused with a clear error naming both dates. A move dated on the same day the group came in must still be accepted.

Right now PlanGroupOut reads the group record and goes straight to counting and weighing the move. It never compares the entry's dateOut against g.DateIn, so an impossible date out is planned and written like any other. I will add a check at the start of planning that uses DaysBetween from the date-math helpers. When the result is negative, the move is refused with an OutRefusal message that quotes both dates, and focus goes to kDateOutField. DaysBetween returns an optional. If the stored date in is not a real date (probably blank or malformed), there is nothing to compare, so the move goes ahead rather than being blocked by old data.

The test table for planning needs two boundary cases. In the first, a group comes in on 06/02/2024 and the move out is dated 06/01/2024. That move must be refused with the exact message and must produce no counts. In the second, the group comes in on the same day it goes out. That move must plan exactly like the ordinary nursery case, so the comparison is strictly less than zero.